Several test files each define their own private copy of a small helper that fills a byte vector from a seeded std::mt19937. In this file it is called Noise. Another copy already exists as RandomBytes in a shared header that also carries other helpers. The copies are meant to be identical, but nothing keeps them that way. A fix to one can quietly leave the others behind.

I want one shared seeded random-bytes helper that all test files use, including the firmware transfer tests. Every test must keep getting exactly the same bytes for the same size and seed as it does today.

Today the firmware transfer test file has its own anonymous-namespace function Noise(n, seed). It seeds a std::mt19937 with the seed, sizes a vector to n, and sets each byte to the low eight bits of the next draw. Every test here calls it with a size and a small integer seed: 1000 bytes with seed 1 for the archive test, 480 with seed 2 for the keypad test, 25 * 800 for the hold-cadence test, and so on. The compression and device-container tests and the SimTransferReceiver tests each carry a word-for-word copy. A header in quorfw::test already holds an inline RandomBytes(count, seed) built the same way, next to Bytes, WriteFile and a TempFolder class.

The bytes themselves barely matter to most assertions. What matters is that they stay the same from run to run. Several tests compare a receiver's Unpacked() output against the image. The refused-block test expects the exact text "block 3 @0x960: answer 0x85". The compression test relies on 5000 random bytes not shrinking. So the one helper must produce the same output as Noise: same engine, same seeding, and a truncating cast of each draw in order. RandomBytes already does exactly this, which makes it the natural one to keep.

I could include the existing shared header from these files instead. That would pull in PackageWriter, Bytes, WriteFile and the temp-folder class, none of which this file needs. The cleaner split is a small header, tests/support/RandomBytes.h, holding only RandomBytes in namespace test. The wider header then includes it rather than defining its own copy. TempFolder goes to its own tests/support/ScratchFolder.h on the same principle, and the wider header includes that too. Whether everything that used TempFolder by that name still builds after the move still needs a look.

In this file I delete Noise and bring the shared function in with using test::RandomBytes inside the anonymous namespace. I then rename each call site. The seeds and sizes stay exactly as they are, so no expectation changes. The <random> include may no longer be needed here, but leaving it is harmless. The new include sits above the file's own header in the include list, the same way the SimTransferReceiver test places it. The name is written as test::RandomBytes with no quorfw prefix, and the compression test in namespace quorfw uses the same form. So that lookup probably depends on the file sitting inside quorfw, and the new header must declare quorfw::test. The build system also has to find the tests/support path for every test target that now includes it.

One edge case is the aggregate-initialised case table in NothingIsSentForWhatCannotBeTransferred, where sizes flow through c.size. That test should keep passing through unchanged. Another is the default member initialiser in MergeFixture in the compression tests, which becomes a call to the shared inline function. Inline in a header is fine across several translation units.

No new test is needed. The existing suites are the check. If every firmware transfer, compression, container and receiver test passes unchanged, the shared generator matches the old one byte for byte. A mismatch would most likely show up first in the Unpacked() == image comparisons or in the refused-block message.